The probe's mechanism picture is always drawn in the exact curve colours, so it ignores the colour palette the user chooses for the other pictures. It should follow the chosen palette. It is also redrawn after every frame and every probe move, so it should be cheaper to redraw.

Today ProbeView::Update reads the probe and calls the free mechanism::Draw with only the image, dpr, linkage and piston. It takes no palette, so the mechanism picture always uses the exact colours. Outputs will carry options_.palette for the GIF and vector pictures, so the PNG of the mechanism would be the odd one out. I'll give Update a Palette parameter that defaults to Palette::kExact, so existing callers keep the current behaviour, and Outputs::WriteData will pass options_.palette.

Since the view is redrawn constantly, I'll keep a mechanism::Painter as a member instead of calling the free function. Its header says it draws the still parts once and reuses them for later views. I expect the painter keys that cache on ratio and palette. The risk is a stale cache when dpr changes. The painter test should check that each picture matches a fresh draw across changing ratios, including a return to an earlier ratio.